The materials catalogue window, its texture/colour editor and the options dialog name their public actions after widgets and events, for example BAddFacturaClick, cxBFactlUpClick, cxButton2Click and siLangCombo1Change. Tests and other windows that drive these dialogs have to call these names, so the calls say which button was pressed and not what happens. Two similar buttons are hard to tell apart by name. Rename these entry points after what they do: add, edit, delete or move a texture or colour, import or export the catalogue, save in the editor, accept or cancel options. Behaviour must not change.

Today TfmSPMaterials declares a block of public slots such as LBFacturaClick, LBColorDblClick, BAddFacturaClick, cxBFactlUpClick, cxBImportClick and cxBExportClick. Build() wires each button to one of them through the small `on` helper, and it wires the list widgets' currentRowChanged and itemClicked signals to LBFacturaClick and LBColorClick. The constructor also calls LBFacturaClick after selecting the first row. TfmEditFactura has the same pattern with BSaveFacturaClick, cxButton2Click and PColorClick. The materials window test calls these handlers directly, and so does the settings main-window test, which also calls TfmOptions::siLangCombo1Change, cxBOkClick and cxBCancelClick. The names describe the control, not the action. cxButton2Click says nothing about saving a colour, and cxBFactlUpClick carries an odd spelling that every caller has to copy.

I'm renaming each handler after its effect. The list-click handlers become ShowChosenTexture and ShowChosenColour. The double-click handlers become EditChosenTexture and EditChosenColour. The button handlers become AddTexture, EditTexture, DeleteTexture, MoveTextureUp/Down, AddColour, EditColour, DeleteColour, MoveColourUp/Down, ImportCatalogue and ExportCatalogue. In the editor they become SaveTexture, SaveColour and ChooseColour. In the options dialog they become ShowChosenLanguage, AcceptOptions and CancelOptions. I could keep the old names as thin forwarders, but that would leave two vocabularies in place and gain nothing, because every caller is something I can update now.

The widgets' object names stay as they are: LBFactura, cxBFactlUp, BEditFactura, BAddColor, EWidth, BOk, siLangCombo1 and so on. Tests look controls up with findChild by those strings, and keeping them means the button-state assertions still pin the same widgets. Only the method names move. While I'm in Build(), the coefficient X and Y labels are named with the literals "cxLabel4" and "cxLabel5". I'll take those names from constants in a small materials_window_controls header so the strings live in one place. The constants must hold the same strings, or any lookup by those names breaks. That header still needs writing.

Everything that has to follow the rename: the TfmSPMaterials header and its Build() wiring, including the two list-signal lambdas and the constructor's initial selection call; the TfmEditFactura connects and definitions; the TfmOptions declarations and definitions; and both test files. I should also search the project for any remaining callers of the old names. The compiler will catch missed member calls, but not names that appear only in comments.

I need to watch a few edge cases even though the logic is untouched. The filling_ guard on currentRowChanged must still stop rows selected by code from firing ShowChosenTexture. The double-click path must still do nothing when editing is disabled; the test checks this with editorsShown staying at 0 after EditChosenTexture. In the editor, SaveTexture must keep the empty-name check before the width check, and SaveColour must keep its name check, so the warning keys and order are unchanged.

The existing tests, with the new names, are the right check: they are a behaviour-preserving rename test. They already cover add then edit with the editor pre-filled from what was stored, two successive edits, the refusal warnings with caption "Внимание", moving a texture up until the first row and disabling the up button, deleting and the enable states that follow, and export to a directory or a missing path. They also cover import refusal leaving the dump unchanged, the No answer stopping before any file is asked for, and a successful import reporting "Импорт справочника фактур выполнен успешно!". On the settings side, switching language through ShowChosenLanguage with AcceptOptions or CancelOptions must still set the active language as before, and DeleteTexture from the menu-opened window must still act on the first texture, which is selected on opening.